The AA and image-processing managers and the audio renderer post their on-screen feedback straight into the global message overlay. That ties the rendering and audio code to the presentation layer, and it leaves tests unable to catch those messages except by reading the shared overlay. Each of these components should instead be given, at construction, the place its user-facing messages go. The messages users see in the running program must not change.

Right now AAManager, IPManager and AudioRenderer each include the MessageOverlay header and call MessageOverlay::add themselves. Examples are "Adjusted predicate range to: …", "Active image processing filters: …", the local contrast and gamma messages, and "Sound enabled/disabled". Because of this, the audio and GL processing code depends on the presentation module for one side effect. I will have each constructor take a ShowMessage callable and store it with std::move. The call sites then use showMessage(...) instead, and the overlay include goes away from those three sources. I'm passing a callable rather than an overlay reference because the only thing these classes need is a way to emit a string, and a plain callable lets tests pass anything they like. I'm not adding a default argument: every construction site should have to state where its messages go.

All callers need updating. GLPresenter builds aaManager and ipManager, the main entry point builds AudioRenderer and now includes MessageOverlay.h for it, and there are several audio test harnesses and benchmarks. In every one of these I pass MessageOverlay::add, so behaviour stays exactly as it is. ScalingManager keeps its current signature for now. The format strings themselves stay the same.

The existing presenter action tests build their own AAManager, IPManager and AudioRenderer and swap the managers into the presenter. They then check message text, for example "Volume: 85%", through messagesOf. I'll pass MessageOverlay::add in those tests so the same expectations still hold. That confirms the messages still arrive word for word after the rewiring.